Film titles are read from a data file, and playback opens the title plus ".avi" in the source video's folder. A title that holds "/" or "\" can name a file in some other folder, and the indexer opens it. Such a title should be treated as a film that cannot be opened. Next and Previous should also report which path they tried, as selecting a film already does, so the dialog can name it. The start-up load of current.dat should be able to report the data file's status to its caller.

Right now `showFilm` joins `sourceFolder_` with `plan.filmTitle + ".avi"`, reports that path through `triedPath`, stops the worker and calls `worker_.openFilm`. Nothing checks the title, and the title comes straight from the data file. A loaded title such as "../beta" therefore resolves to a file one folder up from the source video. I want a title to name a file in the source folder and nothing outside it.

The simplest fix is to refuse any title containing '/' or '\' and return `ShowOutcome::CannotOpen`. I could canonicalise the joined path and check that it stays under the source folder, but that is heavier and depends on the filesystem. A plain title never needs a separator, so rejecting separators is stricter and easier to reason about. I still set `triedPath` first, so the dialog can show which path was refused. `worker_.stop()` still runs first, so nothing keeps playing, and we never reach Playing. `next` and `previous` only dropped the path because they called `showFilm(found)` without passing it along. Each now takes an optional `triedPath` and forwards it. `firstLoad` passed `nullptr` as the status to `load`; it now forwards an optional `DataFileStatus*`. The header's defaults stay nullptr, so existing callers are unaffected. The new dialog will probably use both.

For the test, I save a real index, rewrite the stored title to "../beta" and load it. I put the query video in a subfolder so that "../beta.avi" really exists. `next` should still return 1, with outcome CannotOpen and a tried path of source + "/../beta.avi". `selectFilm(1)` should give the same result, and activity must not be Playing.